The lookup of "which listed island's square holds a world position" exists twice. One copy is private to the city-building decoder and the other is the island module's IslandNumberAt, with the same bounds test written separately in each. I want a single shared lookup so the two cannot drift apart. Market-point offsets and island numbers must stay exactly as they are.

DecodeCityBuildings uses a file-local IslandOffset to turn a city's absolute position into the world position of the island under it. It falls back to (0, 0) when no island matches. IslandNumberAt in the island module walks editor.island_list with the same half-open square test, row.world_first ≤ first < world_first + width and likewise for second, but returns row.number, or 0 for none. The real need is one lookup that returns the matching row itself.

I'll add an IslandRowAt that returns a pointer to the row or nullptr, and declare it in the island header. IslandNumberAt then becomes a thin wrapper over it. In the decoder, IslandOffset goes away. I read world_first and world_second from the returned row and keep 0 when it is null, so the no-island case behaves as before.

A pointer is better than adding another pair-returning helper because both callers want different fields. The pointer stays valid only while island_list is not modified, and both callers use it at once. A test should check a hit at an island's corner, a miss exactly at world_first + width, and the null case.